When a facet filter is applied to a large log, rebuilding the filtered list takes a write lock on the search service and on the filtered list once for every passing line. The UI frame then stalls, queued behind up to a million lock acquisitions. Filtering should keep frames responsive.

Today the filter rebuild loop runs under the lines' read lock. For each line that `received.matches` accepts, it calls `process_log_data(line, svc)`, which takes the service's write lock, and then calls `filtered_lines->write()->push_back`. That is two write locks per passing line, so a frame that wants either lock waits behind a long queue of them. I want to gather passing lines into a run of up to `kFilterRun` lines. For each run I take each lock once: the counts go in through a new `process_log_data` overload that takes a vector, and the run is moved into `filtered_lines` under a single write. The run has to be flushed whenever it fills and once more after the loop, or the tail of the filtered lines is lost.

I keep runs instead of one batch for the whole log, so a frame can still get in between runs and the filtered list appears in pieces. In the new overload, each line's matches must be copied out before the service lock is taken, so no line's lock is ever held under the service's. I factor the shared counting into a helper so the single-line and run versions produce the same counts. A test should check that the timeline counts, the findings and the order of filtered lines are the same as with per-line processing, including when the number of passing lines is exactly a multiple of the run size and when it is not.